Calling WaitFor on a thread from inside a Synchronize call that this same thread made hangs for ever. The main thread waits for the worker, and the worker waits for the call to return. This should fail at once with a clear error, not deadlock.

Today TThread::WaitFor refuses only when the thread was not started or when the calling thread is the thread itself. A handler passed to Synchronize runs on the main thread while the worker sits blocked in Synchronize. If that handler calls worker->WaitFor(), the main thread waits for a body that cannot return until the handler does. My plan is for each thread to record, innermost last, which threads' Synchronize calls it is running. A query, InSynchronizeFrom, checks that record, and WaitFor throws std::logic_error when the answer is true and the thread has not finished yet. A timeout would not solve this, because the wait could never end. If the thread has already finished, returning true is still correct.

The class comments and the WaitFor comment should list the new refusal. The test makes a FunctionThread whose body calls Synchronize, and the handler calls worker->WaitFor(). It checks that the handler catches logic_error and that the outer WaitFor(kHangGuardMs) then succeeds.